When a callback that the UI queue runs throws, for example a document's onReady handler, the exception escapes the pass through the queue. The user never sees the error, and the calls behind the failing one do not run until the next pass. The document should catch these errors for as long as it exists. It should cancel any capture on its window, show the message in its error box, and let the queue carry on. Once the document is gone, the queue should stop reporting to it.

Right now Twavefile owns no hook on the queue. A throwing posted call, including one of the document's own callbacks, unwinds out of processPending. Nothing reaches window.ShowError, and whatever is queued after it waits for the next pass. The queue now has an onCallbackError handler: it catches each posted call's exception and reports the message ("Unknown error" for non-std exceptions). Invoked calls still hand their exception back to the caller. So the document only has to register itself as that handler. Its handler calls window.CancelCapture and then window.ShowError, so a mouse capture left behind by the failed call is released before the error box appears. I hold the registration in a ScopedCallback member rather than assigning ui.onCallbackError in the constructor and clearing it by hand in the destructor. Destruction then always clears it, even when another Twavefile is constructed and destroyed in a nested scope. I declare it last so it is destroyed first, before the lock and the other members it could touch. The constructor comment on Twavefile should say that the document becomes ui's onCallbackError for its life. While I'm here, the header comment on StoreLock is wrong about edits. An edit reads Current while the document isn't Ready and is the only thing that replaces it, so it doesn't take the lock shared the way the other readers do. I'll correct that wording.

A test should make onReady throw and run an operation to idle. It should then check that the message lands in window.errors on the UI thread, that a call posted afterwards still runs, and that the document is not Busy. Finally, it should check that a scoped second document sets ui.onCallbackError and that it is cleared once that document is gone.